The ink coverage dialog's background computation is not reliably ended. Destroying the dialog mid-computation sets the stop flag and spins with MPYield until the record says done. Finishing normally takes the results as soon as done is seen, while the task may still be running. Quitting the application does not stop the computation at all. The computation should be stopped and fully ended before the dialog goes and when the user quits.

Today the dialog keeps a bare MPTaskID that nothing ever waits on. The destructor, when m_TaskStarted is set, raises m_Computation.progress.stop and loops on MPYield until progress.done. FinishComputation runs once the timer sees done and takes the results. But done is only the task's last touch of the record, not the end of the task, so neither path knows the task has actually returned. The registry window repeats the same spin on its scan state. On quit, windows that own themselves outlive the event loop, so a computation can still be running while the application tears down. I am moving both windows onto a shared MKRX_StoppableTask that is bound to the record's stop flag. It starts the task, and StopAndWait and Wait block until the task's end, probably signalled through an MP notification queue. A StopAll call in DoAEQuitApplication covers quitting.

m_Task is declared after m_Computation, so it is built with a reference to progress.stop and is destroyed before the record. The destructor calls StopAndWait before HideProgressSheet, so this must behave when no task was started. A failed Start must leave nothing to wait on. FinishComputation now calls Wait before reading the results. I am also adding a GetProgress accessor, probably for the sheet or for tests. The tests should show that a task's end reaches its queue only after its last touch, with its parameters and result intact. They should also show that a task whose queue is gone still ends.